Hosts, resolv.conf, rollback and source files are opened with a plain open. If one of them is a named pipe with no writer, opening it blocks the whole program or server. The wanted outcome is that such paths, and folders and devices, are rejected at once and treated like a missing or unreadable file.

Today replaceFileWith opens each source with QFile::open and reports in.errorString() on failure. loadSystemHostsRules, DnsControl::delDNSServer and the ResolvConfStore readers do the same plain open. Open on a FIFO blocks until a writer appears, so one stray mkfifo at one of these paths hangs the caller. A folder or device is no use either. I'll add one helper, openRegularFile, declared in the FileReplace header, that checks QFileInfo::isFile first and only then opens. Since isFile follows links, a link to a regular file still works. Checking after open is no option because the open itself is what hangs. Using one shared helper keeps every call site consistent.

When the check fails, QFile has no error set, so errorString would be meaningless. In that case the source message should say "not a file". Otherwise it keeps Qt's error. The header needs QIODevice and a QFile forward declaration. Tests should cover a folder and a pipe as a source, confirming the target stays whole and nothing hangs. A pipe at the hosts path should also be covered, with the server still answering from the rules in memory.